Converting a picture to 32 bits has little test coverage. The 24-to-32-bit conversion handles several pixels at a time and finishes each row with leftover pixels, but nothing checks that every width converts correctly. Converting an 8-bit palette picture is not tested either. The conversion should keep every pixel's colour and make it fully opaque, whatever the row width. It should ignore palette alpha, leave indices outside the set palette range on their grey entries, and keep the picture's position. The test file is also wordier than it needs to be and should be tightened without losing any checks.

The existing promotion test combines a 4-bit palette case with true-colour cases. For 24 bits it only uses a 2×2 uniform picture. The 24-to-32 path converts eight pixels per step and then handles the remaining tail. A uniform picture that is two pixels wide goes through the tail only, and its pixels are all the same. Such a test would miss a bad boundary between the bulk steps and the tail, or an off-by-one at the end of a row. Nothing covers 8-bit indices either.

For the true-colour case I loop over widths 1 through 17. That range covers widths below eight, exactly eight and sixteen (no tail), and one past each (a single tail pixel), so both the bulk loop and the tail get exercised. Each byte is x*3+b+y*60. The three channels are distinct, so a blue/red swap shows up. The values change along x and y, and across three rows they stay below 256, so nothing wraps. Three rows matter because the 24-bit stride is padded to four bytes, so a row that starts at the wrong offset breaks later rows. I set offsetX before promoting and expect it afterwards. I check each channel and that alpha is 255. I'm assuming a painted-picture helper like PaintedImage is available from the test support header. That needs confirming, or it needs adding there along with a helper that returns all pixel values.

For the palette case I build a fresh 5×2 8-bit picture. Its palette starts as a grey ramp. I overwrite entries 254 and 255 so the top end of the table is used. Entry 255 carries alpha 7, and the expected result is still 0xFF alpha, so palette alpha must not leak through. Entry {200,150,100} is stored in blue-green-red order, so it should read as 0xFF6496C8. Index 9 is untouched and should come back as 0xFF090909, which proves the rest of the grey ramp is kept. An untouched pixel should read opaque black. I move the 4-bit case here too and compare the whole row at once: the low nibble 5 maps the second pixel to red and the other pixels to opaque black. The leftover true-colour test keeps only the 32-bit and down-to-24 checks, under a name that says so.

The rest of the file gets compressed without dropping assertions. I merge the grey-palette check into the layout test. I fold the RLE header fields into combined assignments and turn the empty-after-failed-allocation checks into one conjunction. In the fill test I declare both pictures together and compare the 24-bit picture's full pixel list against zeros instead of a single pixel. One trade-off: the joined condition reports less detail on failure, which I accept for those simple checks. The same style is being applied to the resize and load/save tests.

I also drop the DIB header test, which checked that a 4-bit header block is 40 plus 64 bytes and that the last grey entry is 255. Without it, unique_ptr is no longer used, so the include of memory goes too. Before removing it I need to check that header-block size and palette contents are still covered somewhere else. If they aren't, that test should move rather than disappear.

Once the changes are in, the new tests should pin down three behaviours. Every width from 1 to 17 keeps exact per-channel colour with opaque alpha and keeps its offset. Palette promotion follows the table, including the top indices and untouched grey entries, and ignores palette alpha. The 4-bit nibble order is preserved.